Text with many SSML tags, especially many phoneme overrides, is slow to process. The markup is rewritten by repeated in-place replacements, and then the words before every phoneme override are counted again from the start of the text, so the cost grows roughly with the text length times the number of tags. Long scripts with many pronunciation overrides should be processed in about one pass over the text. The output must not change: the same rewritten text, the same word indices, and the same override order, including when several overrides land on the same word.

Today `process` copies the input into `working` and goes through the tags in the order `SSMLTagParser::parse` returns them, which is last tag first. Each tag is replaced in place with `working.replace`, and every override already pending has its `start` moved by the change in length. Once the text is rewritten, each override gets its `wordIndex` from `wordsBefore(working, start)`. That call rebuilds a vector of grapheme strings for the whole prefix and counts the words in it. The overrides are then stable-sorted by word index. Because they were collected last tag first, overrides on the same word end up with the later tag first.

This has two costs. Each in-place replace can shift the rest of the string, and each pending start is adjusted once per tag. Worse, every override walks the prefix again and allocates one string per character. With many phoneme tags this is quadratic. The fix is to build `working` front to back: iterate the parsed tags in reverse, copy the text between the previous tag's end and this tag's begin, note `working.size()` as the start of a phoneme tag's content, append the replacement, and finally copy the tail. Nothing appended later moves an earlier start, so the pending-start bookkeeping and the `PendingOverride` struct go away.

For counting, I want a single walk that answers all the starts together, since they are collected in rising order. I'll put a `wordsBeforeEach` in the anonymous namespace. It walks the text with `StringUtils::forEachCharacter`, which is being added next to `characters` and visits each grapheme as a `string_view` without building a vector. To let it take those views without copying, `isWordCharacter` takes a `string_view`. Whenever one or more positions fall before the end of the current character, I record the count for them. The public `wordsBefore` stays and becomes a thin call: truncate the text to `min(position, size)`, then ask for that end. Because that end equals the text size, the count comes out of the final resize, matching the old prefix walk.

The subtle case is a position that falls inside a grapheme cluster. This can happen because the rewritten text is segmented as a whole, so a replacement beginning with a combining mark can merge with the character before it. The old code cut the string at the position first, so the partial piece became a character of its own. If we were in a word and that partial piece was not a word character, it closed the word and added one. I reproduce that: for a cut greater than zero and `inWord`, I test `isWordCharacter` on the bytes before the cut. A cut of zero lands on a boundary and just takes the running count. Positions past the last character get the final count.

Order also has to be preserved. The overrides are now collected first tag first, the opposite of before. So I reverse them before a stable sort on `wordIndex`, and ties keep the later tag first as they did. The early return for text with no `<` stays as it is.

A test should compare the output for text with many mixed tags (sub, say-as, phoneme) against the expected rewritten text, word indices and order. It should also cover two phoneme tags on the same word index, to confirm the later tag comes first. Further cases are a phoneme whose content begins with a combining mark right after a word, `wordsBefore` with a position past the text's size, and a position of zero.